Some result events arrive with their payload as JSON text instead of a JSON object. For UI events, listeners already get that text parsed. For model events such as resultAddCharacter, the session must also parse JSON text exactly once, apply it to the world, and pass the same parsed value to listeners. Listeners should never have to parse the payload again, and every event should be handled the same way.

The routing test already emits resultWorldChat with the text flag set and checks that the listener receives the parsed object. The model event resultAddCharacter, however, is only emitted with the flag off, so the case of a model event arriving as JSON text is never tested. The scene header now says handlers get the payload as a JSON value, with JSON text already parsed and null when it does not parse. That means the session has to parse text once, before the world model and the listeners see it. Parsing inside each consumer would do the work twice and could let the world and listeners disagree. I still need to check the session code to see whether the model path currently parses text at all.

In the test I will switch resultAddCharacter to the text form. Waiting until the world finds npc-deer-1 confirms the model applied the parsed payload. I will also check that the listener's copy has id equal to "npc-deer-1", which shows it got the parsed object and not a string. The checks that the malformed count does not change and that resultNotAnEvent still counts as unhandled stay in place, so parsing the text must not be counted as malformed input.